The client connection class is declared in its header, but its source file holds nothing beyond the include, so nothing that uses it can be built. It needs a real implementation. open() resolves a host and starts a worker that connects and then reads lines. Any line longer than the buffer is dropped whole, never delivered in pieces. disconnect() must end an established connection or a connect still in progress from any thread, and promptly. A refused connect keeps its descriptor until disconnect() or the next open(). Calling stop() from inside a callback must not deadlock.

The source file today is only the include of its header, so open, disconnect, sendLine, stop, run and the constructor and destructor all need bodies. The socket layer does the low-level work. StreamSocket::connectTo already takes a cancel descriptor and polls it next to a non-blocking connect, and it gives up at once if that descriptor is already readable. So the one hard part is how another thread interrupts a pending connect. Closing the descriptor from that thread would race with the worker, which still uses it, and shutting down an unconnected socket probably won't wake the poll reliably. I create an eventfd with EFD_NONBLOCK in the constructor and close it in the destructor after stop(). disconnect() writes to it first and shuts the socket down after, and it closes the descriptor only when no worker is running.

The edge cases follow from that. The eventfd counter stays set after a cancel, so open() has to drain it with a non-blocking read before it starts a new worker. If eventfd fails, cancelFd_ is -1; poll skips that entry and cancelled() reports false, so connecting still works, just without cancellation. The header promises that a refused connect keeps its descriptor. In run(), then, the worker closes the socket only when the failure came from a cancel. makeSocket refuses when a descriptor is still open, so open() closes any leftover one first, which is fine because no worker is running at that point. For long lines, readLine reports a limit chunk; I set a flag and skip chunks until the next complete line, so the tail of a dropped line is never delivered either. stop() called on the worker only disconnects, because joining itself would hang. The header comments need the matching updates, including that open() can fail while the previous onClosed is still running.

Tests should cover these points. Cancelling a pending connect returns promptly and gives no onClosed. A refused connect makes no callback, and the next open() still works. open() after disconnect() works, which shows the cancel was cleared. An over-long line is dropped along with its tail, and the following line arrives intact. stop() called from onLineReceived returns without deadlock.